The testing page talks to the cart controller directly on the UI thread. Every poll, reload and button press blocks the window while the cart answers. The pin list and calibrate pages are being moved to running their cart work through the page model's cart runner. The testing page should do the same: status, name and cycle-count reads go off the UI thread, and their results are shown when they arrive. Buttons and the title upload follow the same path. Nothing may be sent while a transfer holds the link.

Today ReadStatus clears reloadPending and calls controller.GetStatus() inline, then DecodeStatus fills the flags. Reload then calls GetCartName and GetCycleCount on the controller itself, and Poll calls GetCycleCount. Each call blocks until the cart replies. The other pages now go through OnCart with a worker lambda and a completion callback. I'll give ReadStatus the name and counter switches plus a job key. Its worker then fills one reading holding the status and optional name and counter results, and Take applies that reading. A status that did not come leaves the flags alone, and KeepIfRead still guards the name and counter. Reload clears reloadPending only when the read was actually queued. Poll decides before reading whether this is the sixth poll and resets the count accordingly. Busy checks go through Link().

The buttons and the title upload also touch the cart, so they get a SendButton taking a command function and an UploadTitle. The kSaveWaitMs constant goes; whether anything still uses it needs a look. Tests should check a few things:
- a poll during a transfer sends nothing and keeps the pending mark;
- the counter is read on every sixth poll only;
- a failed status read keeps the previous flags.